Dividing a file into pieces only works on a named regular file on disk. Users want to divide data arriving on standard input or through a pipe, whose length is not known in advance, read until it ends. An input that brings no bytes at all should fail rather than leave an empty piece.

Today BinaryFile can take over an already open descriptor only for writing, through WriteTo. Every reader is opened by path and expected to be a regular file that can seek, be mapped, or be copied by the kernel. A pipe allows none of that. So the header needs a ReadFrom factory for an open descriptor and a stream_ flag. ReadFrom has to mark copyRefused_ and mapRefused_ as well, so that the fast paths are never tried on a stream.

The hard part is Seek. The divide code peeks one byte to tell whether the stream has ended, then seeks back by one. With no lseek, a step back can only land inside the buffer. So on a stream, every buffered refill keeps the last kPageSize bytes of what was read (or all of it, when less is buffered) at the front. The fill size is then always kBufferSize, never a single page. Direct reads into the caller's span keep nothing. The header comment should state exactly how far back a Seek can reach.

A test should read a pipe in small reads, seek back across a refill boundary, and check that the bytes match. It should also check that an empty stream reports its end.